When the data directory is missing or cannot be written at startup, the problem should be reported through the same error route as other startup failures. The error line printed on the terminal should read cleanly, without a doubled space between message and detail.

Today `tvSaveLog` builds the terminal line for an "ERROR" kind as the program name, ": ", `logField(message)`, a hard-coded single space, and then `logField(detail)`. I want `guaranteeDataFiles` to report an unwritable data directory through the usual error routine instead of `stopOnError`, passing `dir.message()` with a trailing space. That routine probably ends up in `tvSaveLog`, so the line would carry two spaces. Other callers whose messages already end in a space probably have the same defect. The same happens with an empty message: the line already ends in ": ", and a second space follows.

I am not going to strip the space from each caller. Instead I make the separator conditional: I append a space only when the line does not already end with one, using `ends_with`, which needs C++20. The suffix that names the event log or the directory state stays as it is. I still need to check that `logField` keeps trailing spaces; if it trimmed them, the check would never fire. A test should cover a message with a trailing space, a message without one, and an empty message. Each case should yield exactly one space before the detail.